The editor_picture tool draws the editor headless and writes it out as a PNG. When memory runs short, it can crash inside fontconfig during a font lookup for the editor's text, and that is not a clean, reported failure. The picture should either be drawn with its text or fail through the normal out-of-memory path before drawing starts. The tool's fonts should also be set up the same way as in the other tools that draw text.

Today `run` unsets DISPLAY when no screen size is asked for, registers the UI, opens the session and passes it, then calls `render_headless` straight away. It reads `window_rect` only after the PNG is written, and only to report the size. Text drawing reaches fontconfig, and fontconfig crashes instead of failing cleanly when an allocation fails in the middle of a lookup. The only fix I can make from here is to keep fontconfig from running short at all. So I load the shared font configuration at startup, next to the UI registration, as ofx_render and look_sheet do. Before drawing, I call `ensure_room` for what the draw is about to need. If that room cannot be had, the tool fails before any drawing, probably through whatever `guarded_main` does with running out.

The estimate comes from `window_rect`, so I fetch it before drawing and reuse it for the report. One picture is ceil(width·scale) × ceil(height·scale) × 4 bytes. I reserve twice that, one copy for the pixels and one for the PNG being encoded, plus 16 MiB of headroom for the text. I compute it in double with `std::ceil`, because a fractional scale has to round up and an int product could overflow at large scales. Then I convert to `size_t`.

The PNG writer should also raise `std::bad_alloc` when libpng reports memory trouble, so the encode step fails the same way. A test should pin two things: with memory limited below the estimate, the tool takes the out-of-memory exit rather than crashing; and the report line still prints the same points and scale.